Two online failures behave badly. A single lost reply from the module stops a whole "send all ports" with "Reply timeout", leaving the module half-written, even though only one request in many went unanswered. A request that meets no reply should be sent once more, so a send of all ports over a lossy link completes. Also, when errors are set not to be trapped, the failure's only trace is the status row: it shows the link's error text, not what actually failed, and the menu wipes it when it puts its screen back. That message should name the failure and stay visible.

Today the online test for lost replies pins the old behaviour: with every 60th request dropped and a 50 ms reply timeout, a send of all ports, some 180 requests, stops at the first drop in port 2. "Reply timeout" appears on row 23. After F10 the test does a one-port fetch and checks that port 1's first path already holds the "*" pattern, so a partial send leaves the module changed. That is the behaviour I want to replace. One unanswered request should not abort a long transfer.

The retry itself belongs in the transfer or link code, probably where the reply timeout is detected, and that still needs a look. From the test's side the new contract is this. The same drop pattern meets three drops in the send. Each is sent once more, and the "OFFLINE TO KOVA" window closes on its own with no ERROR on screen. Because the send now gets through all four ports, I check a register in port 4, 6078 + 37, for '*' << 8 instead of port 1's. The quit also changes. After a completed send, Q should exit straight away, so the test now waits for exit and no longer answers the "Edited or Fetched but not Written" question. That assumes a successful send clears the unsaved state, so if the prompt still appears I need to look there.

The second problem is the untrapped-error path. ShowError, when TrapErrors is NO, writes to the status row without waiting. The text it writes comes from the linkErrorText hook, so "Reply timeout" or "Handle not valid" appears instead of the message the caller built. Worse, RunShell restores and redraws the main screen after each action, which clears row 25. So the user who chose not to trap errors never learns what failed. I'll drop linkErrorText from ErrorHooks and put the caller's own message on the status row. ShowErrorWithReason already carries the system's reason where that matters. HandDownHooks then hands down only trapErrors, and BoxesTest's teardown and its untrapped-errors test lose the second lambda.

To make the message survive, I could stop the menu from redrawing row 25 at all. But the restore puts back a saved screen, and patching around it would be fragile. Instead, I'll remember the last untrapped message and add a RedrawUntrappedError call that draws it again and then forgets it. RunShell calls it after DrawModelMark and SaveScreen, so the saved main screen never holds the failure. The report then belongs to this one return and lasts until the next function ends. Forgetting it after one draw matters: otherwise a stale failure would reappear after every later action.

For edge cases, a redraw with nothing remembered must draw nothing, and a second redraw after the first must leave the row blank. The message must keep the same position and colour on row 24 (zero-based) at column 39 as before. The header comment on ShowError should say that the message stays when the screen behind is put back.

For the online test, I need to run Start with trapErrors set to 1, so Start gains that parameter, defaulting to 0 to keep the other tests unchanged. Then I reset the simulator so the module is gone and type UW. Row 25 should show "Unable to write 8174". After "Use F10" returns and the screen settles, row 25 must still show it. The toolkit test should pin that ShowErrorF puts "Port 3 failed" itself on the row, that one redraw after clearing brings it back, and that a second redraw does not.